The code is not laid out the way the project's formatter wants it. A test's final `Eventually` lambda and some board-control code wrap their lines differently from the formatter's output, so a format check flags them. Bring these spots in line so the formatting check passes and diffs stay clean.

In the test `AHostBeforeTheMasterSeesItOfflineThenTheRealSlaves`, the last assertion wraps the `Eventually` call awkwardly. The lambda's opening brace sits far to the right, and its body goes on a continuation line. The formatter would rather put the whole `Eventually([&] { ... })` on one line inside `EXPECT_TRUE(`. The same drift shows up in the control code. `ChangeBoard`'s lambda in `DeclareServedBoard` is indented one way, and an `InstallMasterlessPlant` call in `ResetBoard` is split across two lines. Neither is what the formatter would produce under the current settings.

I'll take the formatter's output as it is and not hand-tune it, so the next run leaves these spots alone. Nothing changes in behaviour. The test still writes `abyOut` to channel 3 and waits until `BoardReadInput` returns the same bytes. No new test is needed. The suite should simply still pass, and the format check should come back clean.